The crawl command only runs as a terminal program. It takes over SIGINT, prompts interactively when a TTY is present, draws a progress line on stderr, and leaks the hub at exit to save teardown time. A window front end now needs to run the same crawl inside its own process. It must be able to see the hub and run loop once the crawl starts, and learn when it ends. It also needs to ask for a stop without sending a signal. Terminal behaviour must stay exactly as it is today.

Today `runCrawl` takes only `Options` and assumes it owns the process. It checks `isatty` on stdin and stderr to decide whether `CliAlerts` may ask questions, and `showsProgressLine` decides whether to paint a `\r` progress line. It installs `onInterrupt` for SIGINT and restores the previous handler afterwards. The periodic `tick` watches `gInterrupts` to stop the hub and the loop. When `ZEL_FULL_TEARDOWN` is not defined, it releases `hubOwner` on purpose so the OS frees everything at exit. All of that is wrong for a window that calls the crawl and keeps living. It must not get terminal prompts or stray escape codes. It must not have its SIGINT handler replaced. It must not leak a whole crawl's records on every run. And it needs a way to stop a crawl other than Ctrl-C.

I'll pass an optional `const CommandHooks*` that defaults to nullptr in the header, so existing callers don't change. When hooks are present, `interactive` and `showProgress` are forced off. `started(hub, loop)` fires right after setup succeeds, just before the tick loop is set up. `ended()` fires after exports are written and before `WebViewRecycler` shuts down, while the loop still exists. `tick` also treats `hooks->stopAsked()` like an interrupt. I could have reused `gInterrupts` and let the host bump it, but that global belongs to the signal path and is probably never reset. Polling a callback keeps the host's stop scoped to one run. `started` and `ended` are checked for null before use, but `stopAsked` is called without a check. So any real `CommandHooks` has to provide it, and I should make sure the struct documents that.

For signals I use `SIG_ERR` as a sentinel meaning "not installed", so restoring is skipped under hooks. A real `std::signal` failure also returns `SIG_ERR`, and the restore is skipped then too, which is harmless. The recheck pass must also honour a host stop, not just `gInterrupts`, or clicking Stop would start a second round. The hub release is skipped under hooks so the hub is destroyed normally. The host must not keep the hub or loop pointers it got in `started` past `ended`. Whether `ended` should fire on the early error returns (status 2) is worth a look. As written, it fires only on the normal path, so the host needs to handle a return without it.

Tests should run a crawl with a hooks object and check several things. `started` is called once with a live hub. Setting `stopAsked` to true makes the crawl return promptly and skips the recheck. `ended` fires before return. The SIGINT handler is the same before and after. Nothing is written to stderr for progress. A second call without hooks should still behave exactly as the plain CLI.